AddStep runs once per output step and sits on a hot path, yet it works out a reach mask from the record's variable count on every call, including when the values span a whole row. That mask is redundant because only the record's own variables are ever selected. The step should do less per-call work while taking exactly the same cells with the same results.

Today AddStep takes cells as the smaller of variables_ + 1 and values.size(), returns if that is under 2, and builds a reach mask of cells - 1 low bits (all ones at 64 or more). It ands that with given >> 1 and *selectedCells_, then calls AddRowCells when values.size() exceeds OutputStore::kRowCells, and otherwise AddTakenCells with cells - 1. Since *selectedCells_ only ever holds cells of the record's own variables, clipping by variables_ adds nothing to the mask. The only clipping that matters is against the values actually supplied, and that is only needed when the span is shorter than a full row.

So I return early when variables_ is 0 or values.size() is under 2, which matches the old cells < 2 test. I decide wholeRow once. Only when it is false do I mask take down to values.size() - 1 bits. In that branch values.size() is at most kRowCells, so the shift is probably below 64, but that depends on kRowCells and still needs a look. The count passed to AddTakenCells stays min(variables_, values.size() - 1). The weighted loop gets the same take as before. I could keep the min-based reach and skip it only for whole rows, but dropping it completely is simpler. A test should compare take results for spans shorter than, equal to, and longer than kRowCells, with variables_ both below and above the span, and with weights of 1 and not 1.